A user-defaults file nested extremely deeply, for example 100,000 nested arrays, currently crashes the session or stalls it at start. Loading should instead treat such a file as damaged, set it aside, and start from the defaults. Settings saved afterwards should persist and reload normally.

Today a corrupt or mistyped defaults file already falls back to the defaults. The existing case CorruptOrMistypedFileGivesDefaults expects loginType() to come back as 4, so some values survive there. A file that parses but nests far past any reasonable depth is different. The recursive reader, and later the writer, would descend once per level, so a hundred thousand '[' can overflow the stack, and simply walking it slows the start. I want the stores to bound nesting depth. A file past that bound is not read in part: it is moved aside to a ".damaged" copy next to it and the session starts clean. Because loginType is discarded too, the test should expect -1 rather than 4.

The test writes such a file under a fresh folder, points UserDefaults::setStorageFolder at it, and checks three things: that loginType() is -1, that path + ".damaged" exists, and that after setLoginType(101) reloading the folder gives 101. That last check proves the replacement file is written and read back normally.